The app tests decide that nothing is dirty by looking at a list that belongs only to the test helpers, not at the change tracker the app itself uses. A hostfile wrongly marked dirty would therefore pass unnoticed. The assertions that unchecking a hostfile or only showing one leaves nothing dirty should read the app's real dirty state.

Two main-window tests end by checking that `test::dirtyTitles()` is empty. The shared fixture no longer clears that list in SetUp. It now exposes `dirtyCount()`, which reads `ChangeTracker::sharedInstance().dirtyGUIDs()`, and the fixture resets the tracker on relaunch. So the old check probably reads a leftover helper list that proves nothing about what the app tracks. I want both tests to assert on the tracker the app really uses, so I'm switching them to `EXPECT_EQ(dirtyCount(), 0u)`. Counting GUIDs also avoids comparing titles, which two hostfiles could share.

There's a catch. The tracker is a shared singleton, so a dirty entry from an earlier test could leak into these. That is why the fixture gives each test a fresh data directory and defaults, and why the startup tests reset the tracker before relaunching. The test that closes the window should then pin down that its edit survives as exactly one dirty entry.